The file tool's two separation qualities are driven in two different ways. The realtime one goes through a splitter that lines its stems up with the input by itself. The pipelined separator underneath it hands back components that are still delayed by the latency, and it needs the sample rate when it is built. The high quality path has its own serial and pipelined split functions. I want both qualities to be fed and drained the same way, as a stream, with stems that line up with the input and keep its length, even for very short files. Each should still match its single-threaded result bit for bit.

Today `PipelinedSeparator` takes the sample rate and a worker flag in its constructor. Its `process` fills sines, transients and noise for the same span of samples it was given, so each component is the serial `TrisepProcessor` output, still delayed by the latency. The test checks it against a serial run that starts from `reset` alone, block by block. Lining the stems up with the input happens elsewhere, in `StemSplitter::split`. The high quality path has `splitSerial` and `splitPipelined` on `HighQualitySplitter`, each with its own work callback. So the command line code has two shapes of separator to drive, and only one of them does the alignment itself.

I want one streaming shape for both. The high quality separator already has it: `prepare` with a rate and a largest block, then `process` returning how many aligned samples it wrote, then `endInput`, then `drain` until the input length is reached. The pipelined separator should take the same shape. That means only the worker flag goes to the constructor and the rate arrives at prepare. It also means the separator owns the latency shift instead of the splitter. A shared helper that runs any such separator over a whole buffer in blocks of a chosen size gives every test the same driver, which keeps them short.

The exact reference matters. The command line test being retired already states the rule: the reset behaves as if a latency of silence had been processed, so the stems match a cold start with `resetAfterSilence (0)` fed a latency of zeros ahead of the input. The separator also drops the first latency of output, so the stem for input sample zero sits at twice the latency in that reference. The serial helper here should therefore prepend a latency of zeros and append a latency of zeros, so the tail is there to compare against. I then compare at offset `2 * latency` for the input's own length. I get the latency from a probe processor at each rate rather than hard-coding it.

The awkward case is an input shorter than the latency, down to zero or one sample. `process` may write nothing at all. After `endInput`, `drain` has to keep running the separator over the zeros it flushes until real output comes out, and it must not stop early and return zero while samples are still owed. I'll test lengths 0, 1 and 300 at 44.1 kHz with 256-sample blocks, checking that each stem comes back with the input's length.

Once the split functions go, the high quality pipelined-versus-serial test needs a new home. It fits beside the pipelined separator test. I'll compare `HighQualitySeparator (true)` with `HighQualitySeparator (false)`, run in 65536-sample blocks, bit for bit. I'll use 44.1 and 22.05 kHz so the frame sizes are derived, a length that ends mid-chunk, and blocks of `chunkSize * 5 + 13`, 1000 and 65536. The old work-sample counting has no counterpart in the streaming shape, so it goes.

The existing block cases stay as they are: shorter than a chunk, not a multiple of one, several chunks long, each with and without the worker, at 44.1 and 96 kHz. The signal is silence, then loud noise, then half a second of silence. Elsewhere the command line tests move to the engine's latency query. The allocation test should cover both separators through the common interface, with worker threads and without, so that prepare stays the only place memory is taken.